Today an operator who is looking at a past event in the History window, or at an alarm in the emergency list, has no direct way to replay what that vehicle was doing at that moment. They have to open replay on their own and find the unit and the time by hand. Right-clicking a history row or an alarm row should offer to replay that vehicle from that point. This should work in both the local console and the remote console.

Right now installStoreMenus takes the window, the store and the vehicle table. Its History item simply builds a HistoryWindow over the store, and nothing ties history rows to replay. I am giving HistoryWindow and EmergencyWindow a way to register right-click row actions. That way a replay launcher can plug an item into each one, and neither window has to know about replay. In this file I add an optional ReplayLauncher* parameter to installStoreMenus. I also add a helper, addReplayTo, which registers the "replay from here" action on a history window. When triggered, it opens the launcher at the event's unit and its time converted to local time. The remote console reuses that helper, so it has to be declared in the header, and the signature change needs updating at every caller.

The History window is created lazily by the menu item and may outlive or predate the launcher's attention. So I capture the launcher as a QPointer, not as a raw reference, both in the factory lambda and in the row action. If the launcher is gone, the click does nothing. If replay is null, the history window simply gets no row actions, and the context menu stays silent because it bails out on an empty action list. A test should check that right-clicking a row, when replay is set, shows an item named mnuHistoryReplay that opens replay for that unit and time. It should also check that passing no launcher leaves the History window with no right-click menu.